Every text cell that the query model hands to a view pays for an extra copy of its value, because of how the display value is returned. Since data() runs for every visible cell on each repaint, text cells should come back without that copy, looking exactly as they do now.

Today QueryModel::data fetches the cell into a const QVariant, then picks the result with a conditional expression. A text value is returned as is, and anything else goes through toString(). Because the local is const, and because the conditional expression builds a fresh temporary, the returned QVariant is copied on the text path, never moved. QVariant copies are cheap-ish, but this is the hottest path in the model. It runs for each visible cell on every repaint or scroll.

So I drop the const and split the choice into an early return of value for the QString case and a plain return of value.toString() otherwise. The local can then be moved out on return, and the text path avoids the extra copy. Nothing else changes: null values still give an empty QString, and numeric fields with a displayFormat still go through formatMask. A test should check that a string cell, a non-string cell and a null cell render as before.